The band memory and the mode change each build the band record's first two characters, the split digit and the mode digit, with separate helpers. One of them clamps the value and the other does not, so the two could drift apart and write different prefixes for the same state. I want one shared way to form that prefix, so every writer of band records agrees. I also want the thin local wrapper around sendText in the band code gone.

Right now storeBand builds its prefix as digitOf(splitDigit()) + digitOf(R.mode), and digitOf is just zeroPad(value, 1). The mode-change code does the same job in its own way, with a digitChar that clamps the value to 0..9 and appends characters one by one. Both describe the same thing, the split and mode as the record keeps them, but each file has its own copy. The file also has an anonymous-namespace send() that only forwards to sendText, which adds nothing and hides which call is used.

I'll put a single inline splitModeDigits() beside splitDigit() and takeSplitDigit() in the radio-state header, since that header already owns the split-digit rule. It is built from zeroPad, so the header needs base/text.h. storeBand then takes its prefix from it, and the mode code's digitChar goes in favour of the same call. I'm choosing the zeroPad form rather than keeping digitChar's clamp. splitDigit() only yields 0, 1 or 2, and the mode should be a small single digit, so the clamp shouldn't matter in practice. Still, I need to check how zeroPad treats a value that doesn't fit one digit, and I need to confirm nothing relies on the clamp. In recallBand, the send() calls for FT0, FR0, FA, FB and FT1 become direct sendText calls. Their order and conditions stay exactly the same.

A test should store a band and also change the mode with a band record present. It should then check that both writers leave the same first two characters for split off, split on and split announced, across each mode value. A recall test should still see FT0 and FR0 go out before FA, and FB then FT1 only when the record's split digit is above 0.